The shared runtime's Round only accepts an extended value, so every double passes through the slower checked extended path. Round should also accept double, single and plain integer arguments directly, giving the same ties-to-even result. The 3D canvas drawing code defines its own file-local rounding helper with that same name, so these new overloads would collide with it. The canvas code must still compile and must draw exactly the same pixels for spheres, cylinders, cones and pies.

Right now this file has a local helper, Round(Double), that returns an Integer via std::nearbyint. Sphere uses it to round the radius. InternalCylinder uses it for the ring offsets along the sine and cosine, and for the scaled cone radii SRadius and SZRadius. The pie file has an identical helper inside an anonymous namespace. Once the runtime header declares Round(Double) returning Int64, along with overloads for Single and the integer types, an unqualified Round call with a double argument probably sees two equally good candidates. That is ambiguous. If both land in the same scope it is a redeclaration that differs only in return type. Either way it fails to compile.

I could delete the local helper and call the runtime Round. But it returns Int64, and the results feed straight into brace-initialised TPoint3D values, so the narrowing would break there or need a cast at every call. The local helper also skips the runtime's range checking, and I don't want to change that behaviour in drawing code. So I'm renaming it to RoundI, which keeps the Integer result and the exact nearbyint semantics, and updating every call site in this file. I'll make the same rename in the Pie3D file for its start and end angles, donut radii and bevel rectangle. I also need to check that no other file that includes the runtime header defines a Round of its own.

Nothing numeric should change. Both helpers round to the nearest integer using the current rounding mode, which is ties-to-even by default. A test should confirm the sphere, cylinder, cone and pie output is pixel-identical to before, including radii and ConePercent values that land exactly on .5. It should also confirm the project builds with the new overloads in place.